When a Job is deleted, or its source folder is changed, the Issues it had open stay open forever. No worker watches the old folder any more, so nothing will ever close them. The user is left with stale failures they cannot resolve. Deleting a Job, or moving its source, should close the Issues that no longer apply.

Right now SaveJob and DeleteJob only stop the worker and go on. Any Issue under the Job's ID stays in activity_. Workers close Issues themselves when a source recovers. That includes the per-entry unreadable Issues, which the worker now picks up again at start through IssuesOf. Once the worker is gone, or points at a new folder, nothing ever closes an Issue keyed by a path under the old source. I'll add a helper that walks activity_.IssuesOf(id) and dismisses each one through the existing Dismiss. On delete it takes every Issue of the Job. On a source change it takes only those whose Source is the old folder or lies below it, using placeOf from the path header.

Dismissing with the existing user-level path gives the record a normal "dismissed" closure. I don't need a new kind of closure. Dismiss errors such as "issue not found" are ignored. The helper must run after stop(), so a live worker can't re-raise or race. Tests should check that deleting a Job closes all of its Issues. They should also check that a source change closes Issues at and below the old folder, while Issues elsewhere under the same Job stay open.